The Python and Lua script bindings each carry their own copy of the write_tone rules: how the extension picks FLAC, AIFF or WAV, how `bits` maps to a sample encoding (8-bit unsigned in WAV), and the rate, channel and length limits. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared definition that both use. Scripts must see no difference: same files written, same messages, with Python still raising ValueError for a bad argument and OSError for a failed write.

Today the Python `write_tone` parses its arguments, then calls its own `container_for` on the path and `encoding_for` on the optional `bits` object. It raises ValueError for an unknown encoding or out-of-range rate, channels or seconds, and calls `write_audio_file` with `sine_frames`, turning a non-empty error into OSError. The Lua module has near-identical helpers. The host library already owns `write_audio_file` and `sine_frames`, so that is where the whole decision belongs.

I will add `write_tone_file` to the host, taking the path, tone parameters, rate and channels as `long long`, and a plain int `bits` where 0 means float. It returns a `ToneWritten` whose outcome is ok, bad_argument or not_written, plus a message. I could have returned only an error string, as `write_audio_file` does. But Python needs to tell an argument error from an I/O error to pick ValueError or OSError. I also considered sharing only the two helpers and keeping validation in each binding. That leaves the range check duplicated, and Lua's encoding helper needs a `lua_State`, so it does not share well.

Each binding then only converts its `bits` argument into that int. Absent means 16, the string "float" means 0, and any other string, or in Python a non-integer, means -1, which the host rejects. The subtle part is the integer cast. The old switch worked on a `long`, so a value like 2^32+16 was rejected. A bare cast to int could wrap it into 16, which the new shared code would accept. So I clamp to -1..64 before casting (hence `<algorithm>`): anything out of range lands on a rejected value. If `PyLong_AsLong` overflows, it sets an exception, and the existing `PyErr_Occurred` check still returns before anything is written. A Python bool is a PyLong, and True becomes 1 and is rejected, as before. The host message already starts with "write_tone:", so I format ValueError with the bare message. For OSError I keep the "write_tone: " prefix in front of the write error, so the text is unchanged. On the Lua side, the result must be pushed inside the inner scope before `lua_error`, because a Lua error unwinds without destructors.

Both bindings change together. Lua passes its `lua_Integer` rate and channels straight through, and the host range-checks them as `long long` before narrowing, just as the old code checked before its casts.

Tests should cover both languages. Each `bits` value (8, 16, 24, 32, "float") should produce the expected format, with 8-bit unsigned in .wav and signed in .aif/.flac, and the extension match should ignore case. A value like 12, a huge integer, a non-"float" string, or an out-of-range rate or channel count should raise ValueError in Python and an error in Lua, with no file written. An unwritable path should give OSError, and the messages should match the old ones.